Some of the main-window tests are brittle or harder to read than they need to be. The check that the clock keeps running while the clock edit dialog is open sleeps for a fixed time and then asserts, so it can fail on a slow or loaded machine. The period-choice test counts log entries with a side correction for the setup, and a separate stand-alone test exists only to show that setting the period in code asks nothing. I want these to pass reliably, with less bookkeeping and fewer one-off tests, and to still cover what they cover now.

The clock edit dialog test types "3" into Edit1, records Edit2's text, waits a flat 1300 ms and then verifies that the form's ClockSeconds has moved on. After that it checks that both edit fields still hold what the user left there. The fixed wait makes two assumptions at once: that the main clock ticks within 1300 ms, and that the dialog's own timer has had a chance to fire and, wrongly, overwrite the fields. On a slow runner the first can fail even though nothing is wrong. I'll split the two. First I poll until ClockSeconds differs, with a generous 5000 ms timeout. Then I wait 1100 ms, a whole period of the dialog's timer, so the later field checks really do show that the dialog left the user's input alone. Polling for both would not work, because the second is a check that something does not happen.

In periodChoice, `before` is taken right after the first play is logged, before setPeriod and before the optional clock run. So the clockRan row adds a period-end entry that has to be subtracted again through `extra`. Taking the count after the setup and just before the dialog expectation and the combo activation measures only what the choice itself logs. `extra` then has no job left. The arithmetic stays the same for every row, and the test is easier to read.

The stand-alone settingThePeriodInCodeAsksNothing test sets period 1 in code and checks GetCurrentPeriod and PeriodMirror. It then calls ResetGame and checks that period, mirror and log are back to zero. I'd fold the first half into periodChoice as a data row. It starts at period 1 with the clock not run, chooses period 2, declines with mrNo, and expects period 1 with nothing logged. That row passes only if setPeriod(1) really set the period and mirror without leaving a question pending. It also shows that the 3rd period is then treated as the next one, so the confirmation message comes up. The ResetGame assertions go away with that test. That coverage probably exists elsewhere, but I still need to check for another test that resets a game and checks period, mirror and an empty log. If none does, I should move those assertions rather than drop them.

The focus helper picks the tab page with an if that declares a variable, and then an else-if for the second sheet. That is an awkward shape for what is just "make current whichever of these pages holds the widget". A loop over TabSheet4 and TabSheet2 says that directly and makes a third page a one-word edit. The two pages don't nest, so at most one matches, and the behaviour is the same. A widget on neither page still just gets focus, and the QTRY_COMPARE on focusWidget stays.

Nothing outside this file needs to change for these edits. The tests should still pin down the period, the mirror and the exact number of new log entries for every periodChoice row, including the new one. They should also check that the clock advances and that the dialog fields stay as typed for at least one full period of the dialog's timer.